In the path-finder tests, the checks on which terrain cells get painted are written as separate EXPECT_EQ lines on ColourAt, one per cell. When one of them fails, the message shows only the expected and actual colour values. It does not say which cell was being checked, so you have to work it out from the line number. These checks are also long and repetitive. I want each failed paint check to report the coordinates of the bad cell, and I want a test's set of expected cells to read as one compact list.

Right now, tests such as ExaminesTheNewestOfEqualCostNodesFirst and PaintsExaminedOpenAndRouteCells call FindPath on a FlatTerrain and then run a series of EXPECT_EQ(colour, ColourAt(terrain, x, z)) lines. The first test has three of these and the second has six. They mix kYellow for examined or route cells, kGreen for open cells and kImage for untouched ones. A gtest failure on any of them prints two colour values and the source line. Nothing in the output says which coordinate was being checked, and when several cells are wrong at once the report is hard to read.

I'll add a small helper in the anonymous namespace, next to Route and Line. It takes the terrain and an initializer list of plain structs holding x, z and the expected colour. It loops over them and calls EXPECT_EQ, streaming "x,z" into the failure message. Because it uses EXPECT and not ASSERT, every wrong cell is still reported, not just the first one. I'm choosing an aggregate struct with brace initialisation so that each call site reads as a table of cells. The other option is a custom matcher or a predicate-format function. Both would be heavier, and they would not shorten the call sites any more than this does. The helper takes the terrain by const reference, so ColourAt needs to accept a const Terrain&. That is probably already true, but I still need to check it.

The behaviour of each check must stay exactly the same. The same cells, including the negative coordinates (-1, -1) and (-1, 0), must keep the same expected colours, and the order of expected and actual in EXPECT_EQ must not change. The later parts of these tests, the second terrain comparison and the BuildPath route loop, stay as they are. Other tests that check colours one at a time could move to the helper later.